Copying a PostgreSQL table with a money column into MariaDB loses precision. The driver reports money as a double, so large amounts such as 92233720368547758.07 come through rounded. Money should be carried over as the exact two-decimal value it stands for.

The PostgreSQL ODBC driver describes money as a double. correctPostgreSQLColumns already fixes several of that driver's misreportings: unconstrained numeric, length-less text, oid, and negative scale. It does not yet fix money. A double holds about 15–17 significant digits, but money runs to the full 64-bit range in cents. Values like 92233720368547758.07 therefore cannot survive the round trip. I mean to keep the fix in the same place. The catalog facts already give the declared type, and when it is "money" I reset the column to SQL_DECIMAL with size 19, scale 2, and hasScale set. That is simpler than special-casing the value conversion later on.

The comment on the function needs to mention money too. The test should copy money into MariaDB and compare through CAST to DECIMAL(19,2). It should use large generated values, the maximum 92233720368547758.07, and a NULL, with COALESCE to -1.25 so that a NULL stays distinct from a value.